When Kestrup finishes registering components and some .ocx or .dll files are missing or blocked, it warns the user with a message box. That box has no owner window, so it can appear detached from Kestrup: behind other windows, centred on the screen rather than over the app, or with its own taskbar entry. The warning should open over Kestrup's main window. A test should confirm which window owns the message.

Today KestrupRun::onInstalled calls m_platform.showMessage with only a title and text when files are missing and the run was not stopped. The platform interface has no parameter for an owner, so the real dialog has no parent. The fix is to give showMessage a third parameter, the QWidget to show over, and have onInstalled pass &m_window. I prefer an explicit argument to having the platform find some active or top-level window. The run already holds the window, and an explicit owner is what the tests can check. Other call paths in the project are to record owners as well (their tests are to compare platform.owners()), so this brings Kestrup into line. Every KestrupPlatform implementation has to adopt the new signature, including the real one, which I still need to look at.

In this test file, RecordingPlatform has to accept the owner and store it in an owners() list, guarded by the same mutex as the events. ChildProcessPlatform only needs the new signature. The message test should return early when no message is expected. When one is expected, it should check that the only recorded owner is &window, and it should keep the existing check that the message sits second from the end of the events, after every registration has started. Matching the exact list also catches duplicate messages and a null owner.